Our test code keeps two private helpers for scratch folders and two for reading a file whole. The export tests have one folder class and one read helper; the ini-file tests have a different folder class and their own byte reader. They name their folders differently, clean up differently and offer different ways to build paths. I want one shared scratch-folder helper and one read-whole-file helper in the common test support, and all of these tests moved onto them. New tests should have one obvious choice, and the two copies should not drift apart.

Today the export fixtures, including `TrackExport` here, build their scratch space with `ScratchFolder`. It lives in the export test header. Its folder name is the temp directory plus "fixtally-export-", the test suite name and the test name. It wipes any folder already at that path, creates it, and removes it in the destructor. Paths come from `File(name)`, which returns a `std::string`. The same header has `ReadFile`, which reads a file in binary into a string, and `CsvLines` is built on it. The ini tests have their own `TempDir`, based on `mkdtemp`, with `operator/` and `Path()`, plus a `ReadBytes` helper. That makes two folder helpers and two readers doing the same job.

I want a single folder helper in the shared support directory, included from the export header, plus one `ReadWholeFile`. The export fixtures become `TempFolder Folder{"fixtally-export"}`, so the prefix is passed in and each suite no longer builds it. I drop the fixed per-test name in favour of whatever the shared helper does, which is probably a unique `mkdtemp`-style folder like the ini one. That also means a rerun never wipes a folder someone else owns. I could keep `ScratchFolder` and have the ini tests adopt it. But its fixed name and its remove-first step are the weaker behaviour, and `Folder / "x"` reads better than `Folder.File("x")`.

In this file, every `Folder.File(...)` call turns into `Folder / ...` and `ReadFile` turns into `ReadWholeFile`. The fixture builds `LoadedProgram` from `Folder / "track.nmea"`. `Export` and the other checks pass `Folder / "track.csv"` straight to `CsvLines`, which takes a `const std::string&`. The overwrite-message check needs care. `Folder / "track.csv" + " exists.\r\n\r\nOverwrite?"` only works because `/` binds tighter than `+`, and because the result of `/` can take a string literal appended with `+`. So the shared `operator/` probably has to return `std::string`, not a `filesystem::path`. That fits the ini test too, where `dir / "no" / "folder.ini"` has to go through `dir.Path()`, and `dir / "fixtally.ini"` still converts into a `const fs::path`.

Some edge cases need checking. `Folder / "missing/track.nmea"` joins a relative path that holds a slash, and it must still point into a subfolder that does not exist, so the create-failure path still fires. The write-error test hands the joined string to `std::filesystem::create_symlink` and assigns it to `P.Log.LogFileName`. Both are fine with a string. In `RefusalsAndFailures`, `std::ofstream(Folder / "track.csv")` and `std::filesystem::exists(Folder / "track.csv")` have to accept the same type. `ReadWholeFile` has to read bytes without translation, as `ReadFile` did, because `CsvLines` checks for CR LF endings.

The other parts move in step with this file. The averaged-export and golden-file fixtures switch the same way, including `ExpectScansAgree`, which re-reads one path between scans. The export header drops `ScratchFolder` and `ReadFile` and includes the shared header. The ini tests drop `TempDir`, use `fixtally::testing::TempFolder dir{"ini_test"}`, and swap `ReadBytes` for `ReadWholeFile`. Whether `ReadBytes` and `WriteBytes` stay defined somewhere else still needs a look.

Nothing in the export code itself changes, so the existing expectations are the test. They cover the 513 CSV lines after Esc, the exact "exists. Overwrite?" text built from the folder path, "keep" surviving a No answer, and the create and write failures. All of these should hold unchanged. If the shared helper has tests of its own, they should pin down that the folder exists, is unique per instance, and is gone after destruction.